When a file fails during a readings import, its error box opens with "Some records may have been imported!". That is misleading, because each file is imported as one transaction. The box should name the file and say why it failed. It should then say what became of the file and close with "Please contact your Dealer!".

The batch summary should also name the failed files, split into those with nothing stored and those whose readings were stored. Finally, a member's reading adjustment that answers "broken" must fail the file; today that answer is silently stored.

Today failFile builds its text with FileErrorText. Going by the existing test, that text opens with "There was an error in file " and the file path, and then "Some records may have been imported!" and "Please contact your Dealer!". Only after that come the reason and LoadText 1700 or 1701, which says whether the file's readings were stored. Since a file either commits as a whole or not at all, the "may have been imported" line contradicts the last line. I will build the text directly. It starts with the member's fileErrorOpening, or "There was an error in file " when that is empty, followed by the path. Then come a blank line, the reason, the 1700/1701 sentence, and "Please contact your Dealer!" at the very end. The test should check the start, check that the end now carries the dealer line after the fate sentence, and check that "may have been imported" never appears.

The summary currently says nothing about failed files, although m_failed already collects them. failFile knows whether the file was stored, so I will also record stored failures in a second list and clear it in beginBatch. notesText will then name the files with nothing stored under string 2100 and the stored-but-failed ones under 2101. Both strings still need to exist in the string table. The name-listing loop repeats for the missing-profile and no-profile lists, so a small local lambda serves all four.

ImportReadingsLine treats the member's adjustReading as a second switch without a Broken case. A Broken answer falls out of that switch and the reading is stored as if it were fine. I will run the adjustment straight after readLine and feed its answer through the same switch, so Empty, Unreadable and Broken behave identically wherever they come from. I would rather do that than add a fourth case to the duplicated switch.

Broken and write failures currently return LineResult::Unreadable while setting the file error. I want a distinct Failed result and one helper that sets m_fileError and file.error. lineTarget's missing-table path should use the same helper. The enum and the declarations in the header need that change too.

m_batchError is set by countUnreadable and by overlong lines even when the file later fails and its counts are discarded. That is probably what lets a batch box about unreadable lines appear with zero lines counted. I will drop the flag and route overlong lines through countUnreadable. Wherever the flag was read still needs a look, so the unreadable box can depend on the stored count instead. The member's futureFolder goes away as well, with RivasondeDataFolder used directly for the future target. The member struct and its callers, such as the RF member, have to follow; that member can then be written with designated initializers.

The later-than-now branch currently nests two conditions and an inline QSaveFile block. I will split it in two. One part decides: a file left in place just counts the reading, and otherwise the reading is written back. The other part writes: it copies what is already waiting in the target unless the target is the file being imported, then appends the line. The behaviour should stay the same, and a write failure still fails the file with 1784. Since readings arrive day by day, I will also cache the last date's text so dateText runs once per day. The tests should cover an adjustment answering each LineStatus (rows stored, unreadable count, outcome, number of boxes) and a failed file being named in the summary.